The plugin refuses any sample rate outside 8 kHz to 768 kHz at setup. That is narrower than it needs to be. It should accept any finite rate from 1 kHz to 2 MHz and process correctly there, in both 32- and 64-bit sample sizes. It should still refuse NaN, infinities, negatives and anything beyond those bounds.

Today Bridge::setupProcessing checks the rate against the constants LOWEST_RATE = 8000 and HIGHEST_RATE = 768000. The check is written as a negated pair of comparisons, so NaN fails both and is refused. Infinities and negatives also fall outside the range and are refused. The same check refuses a zero or negative maxSamplesPerBlock and any sample size that canProcessSampleSize does not accept. The limits are arbitrary host-practice values, not a constraint of the DSP, so I only widen the constants to 1000 and 2000000. The comparison form stays, because it already handles NaN and ±infinity without a separate isfinite test. I update the comment so it states the new range rather than "the rates hosts run at".

The bounds have to agree everywhere. The activation check and the file reader's sample-rate check in the offline tool move with this. I should also look at anything else sized by rate. At 2 MHz the 20 ms glide is 40000 frames. At 1 kHz every high band sits near Nyquist and the boosts stack, so the tests must show finite output at both ends. They should also pin down refusal just outside the bounds (999.999, 2000000.01) in both sample sizes, and acceptance plus audible output at the bounds and at odd rates between.